The Brother QL and Dymo job writers each repeat the same closing code: on failure they free the assembled job buffer, and otherwise they hand it to the sink. We want this all-or-nothing handover in one shared place, with a test showing that a failed job leaves nothing behind.

Right now brother_ql_write_job and dymo_write_job both end with the same tail. If error is set, they free w.job and return the error. Otherwise they call byte_sink_take and return byte_sink_status. The point of that tail is that a sink never gets a half-built job, so it belongs next to byte_sink_take in the byte sink code. I'll add a function there that takes the sink, the buffer and the error, and have both writers return its result. It has to behave exactly like the duplicated code. On failure it frees the buffer and passes the same error through. On success it moves the buffer to the sink and returns the sink status, not ERR_OK.

The test uses a buffer sink. First it passes a partly filled buffer with ERR_RANGE. It checks that ERR_RANGE comes back, that whole.data is null because the buffer was freed, and that the sink's job is still empty. Then it appends to the same buffer and finishes with ERR_OK. It checks that the sink holds exactly those bytes and that whole.data is null again, because the buffer moved into the empty sink buffer. This also shows the freed buffer can be reused.